When a run dies partway, for example from a crash or a kill, the private-named files it made beside the listing stay in that directory for good. Later runs should clear away what dead runs left there, but must never touch a file that a live run is still using.

Failure reporting also needs fixing. When the listing changed during the run and the backup had to stay, the user gets a generic replace error instead of being told the listing changed. One failure path can claim a backup was kept without naming one. Whether a failed rename may be half done should depend on the platform.

Today nothing removes private names once their run is gone. The `Replacement` object undoes its own names when it is destroyed or fails, but a process that dies never gets that far. The fix is to scan the listing's directory for names with the private prefix and remove those a dead run left. This happens when a run gets its turn in `acquire_run_file`, and again at the start of `Replacement::run`. The scan keeps only regular files owned by the runner. It opens each one, checks that it is the same file as the name, takes a `WAIT_FOR_OTHER` lock, and removes the name only if the name still leads to that file. This needs a new `names_beginning` on `FileSystem`, backed by a separate directory stream on Linux. It fails with EACCES when the directory is held for searching only, and in that case the cleanup simply skips.

The lock is the only thing that tells a dead run's file from a live one's, so every private file a run makes has to be locked like the run's own file. Linked stagings share the held temporary's inode, which is probably locked already. That needs a check. The copies made by `create_private_at` in `stage_sorted_file` and `make_copy` are new, unlocked files, and a cleaner in another process could remove them while they are in use. I will route both through a `create_locked` helper. It creates the file, takes an `OWN_FILE` lock without waiting, and confirms the name still leads to it. If the lock attempt fails with EWOULDBLOCK, or the name no longer leads to the file, another run got there first, so the result is TAKEN and the loop tries a fresh name. Any other lock error removes the file and returns FAILED with the saved errno.

The free function `may_be_half_done` becomes a virtual `rename_may_be_half_done` on the file system. The Linux implementation keeps the same error list. Windows can see a delete-pending name, so its answer should differ, and keeping the list in the replace logic hard-codes the POSIX view.

Reporting has two faults. `changed()` turns the outcome into CHANGED only when `undo` returned plain FAILED. If the backup stayed, the user sees FAILED_BACKUP_KEPT, the backup name and a replace error, but never that the listing changed. Also, the path in `run` that commits and sets `undone_` reports FAILED_BACKUP_KEPT with an empty backup string, so the report prints an empty backup name. I would rather not add a CHANGED_BACKUP_KEPT value. Keeping the backup is independent of why the run failed, so it becomes a `backup_kept` flag on `ReplaceResult`, and `undo` returns that bool. In that `run` path the flag is set only when `backup_name_` is non-empty and `backup_linked_` is true, and the name is filled in. `after_failed_rename` sets the flag whenever it held a backup.

Outside this file, the header drops FAILED_BACKUP_KEPT and documents the flag for CHANGED and FAILED. `report_replacement` sends both outcomes to one path that prints the backup name when the flag is set and then picks the changed or error message. Any other switch on ReplaceOutcome probably still needs a look.

Tests should check several things. A leftover private file from a dead run, owned by the runner and unlocked, is removed at the start of a run. A file locked by a live run, or one owned by someone else, stays. `create_locked` treats a name removed between create and lock as TAKEN and moves on. A changed listing with a kept backup reports both the changed message and the backup name. The mid-run commit path with no linked backup reports no backup. A fake file system answering `rename_may_be_half_done` both ways should drive `after_failed_rename` down each branch.